Calling a script function or an object method is slower than it should be. Every call first makes a full copy of the callable, along with everything it captured, and copying a function value copies its callable too. The copy exists for a real reason: a function may overwrite the variable that holds it, and a method may redefine itself while it runs. Both cases must keep working without crashing. The goal is to keep that protection while making calls, and copies of function values, cheap no matter how large the captured state is.

Right now a function value's payload is a heap-allocated `vrt::ScriptFn`. `CopyFunction` clones that callable and `ReleaseFunction` deletes it. `RunFunctionAsIs` copies the callable into a local before invoking it, because the call may replace the variable that holds it. Methods live by value in `ClassInfo::methods`. `FindMethod` returns a pointer into that map, and `RunMethodAsIs` copies the `MethodFn` out before calling it. That copy matters: if the method calls `DefineMethod` for its own name, the map entry is assigned over while it is still running. So correctness currently costs one full callable copy per call, plus one per copy of a function value.

What I need is ownership that is cheap to take and that outlives the storage slot. A `std::shared_ptr<const ...>` gives me that. The method map holds shared handles, and `FindMethod` returns one by value, so the caller keeps the method alive even if `DefineMethod` swaps the map entry mid-call. Calling through `*m` then needs no copy. For functions, the payload becomes a heap `shared_ptr` to the callable instead of the callable itself. The payload stays a single `void*`, so `VariableAccess::Adopt` and the copy/release hooks keep their shape, and copying a value only bumps a refcount. `RunFunctionAsIs` still takes a local copy, but it copies the handle rather than the callable, and that still protects against self-replacement. I considered calling in place and deferring destruction, or adding refcounting to `Variable` itself. Both are more invasive than making the payload a shared handle.

The three pieces must agree on the payload type: `MakeScriptFunction`, `ReleaseFunction`/`CopyFunction`, and the cast in `RunFunctionAsIs`. A mismatch would be undefined behaviour. I'll give the handle type a single name in `vrt_internal` and use it in all three places. I also need to search the rest of the project for anything else that casts the function payload to `ScriptFn*` directly; those would need updating too. The public signatures of `MakeScriptFunction` and `DefineMethod` still take callables by value, so callers don't change.

There is a semantic shift to check. Before, every run worked on a fresh copy, so any mutable state a callable captured was effectively reset each call, and copies of a function value were independent. After the change, runs and copies share one callable. If `ScriptFn` or `MethodFn` wrap callables with mutable captures, their state now persists and is shared. I should confirm that no registered callable depends on the old behaviour. Method lookup still walks the parent chain and still skips classes without info. The "unknown method" and "not an object" errors stay as they are.

Tests should cover four cases. A method that redefines itself during its own call must finish without fault, and the next call must reach the new definition. A script function that overwrites the variable holding it must complete and return its result. A copied function value must stay callable after the original is destroyed, and the reverse. Creating, copying and releasing many function values must leave no leaks, which means checking that `ReleaseFunction` deletes the handle and the last owner frees the callable.